When the load tool connects to a node that is not an account's home, the server redirects the login instead of finishing it. Today the tool does not follow that. A redirect in a hello reply is counted as a "hello_without_key" failure, and a redirect in a login reply is mistaken for a successful login. On a cluster this makes login and storm numbers wrong. The tool should follow redirects the way the client library does: at hello, and at login with a cookie. It should stay on loopback, limit how many times it follows, and report redirect counts and distinct failure causes.

Right now the connection state machine only knows one server. In kHelloSent, a hello reply with no error code has to carry a key of kServerKeyLen, or the login fails with "hello_without_key". A redirect reply carries a host in field 0x0003 and has no key, so it ends up in that failure. In kLoginSent, any login reply without a code and not broken moves to kLoggedIn. A login redirect, which carries its host in 0x0004, is therefore counted as a success, and the socket it arrived on is then closed by the server. That second case is the worse one, because it inflates the ok count without any error showing.

The client library already handles this in its Login loop, using TRedirect, ReadHelloRedirect, ReadLoginRedirect and kMaxRedirects. I want the load tool to read redirects with exactly those checks, not re-implement the field layout. That parsing allocates a TWtldFields, a string and a TRedirect. I accept the cost because a redirect already costs a whole new connection. The hot path does not change: ReadReply just gains two flags, has_3 and has_4, and only when one is set do I call the library readers. The logic goes in a free function, ReadLoadRedirect, so it can be tested without a worker.

The tool must only ever connect to loopback. So I map "localhost" to 127.0.0.1, parse it with inet_pton, and reject any address whose top octet is not 127 as "redirect_not_loopback". Anything the library refuses becomes "redirect_unusable". The cookie follows the library's rule. A login redirect replaces the cookie. A hello redirect keeps the earlier one, since the node it points to may be the home that cookie was made for. On the next hello, OnConnected adds the cookie as 0x0002. A hello with a cookie is answered straight away with a login reply. So kHelloSent has to accept kCommonLoginReply when a cookie is held, and the login-reply handling moves into a shared LoginReply method. The redirect count is checked against client::kMaxRedirects before it is incremented, so at most that many redirects are followed before "too_many_redirects". Begin resets the count, the address and the cookie, so every new login starts clean.

The state machine does not own the socket, so it cannot reconnect on its own. It returns a new kRedirect event and stores redirect_ip and redirect_port. The worker then has to close the socket and call StartConnection in a redirected mode. That mode only resets step to kConnecting. It does not call Begin, so the redirect state survives, and it does not count another attempt, so storm retry accounting is not skewed. The WebSocket Host header has to name the redirect target, so the address formatting becomes a helper. The phase summary also gains a redirects tally. If connecting to the redirect target fails, OnClosed reports "redirect_connect_failed" so it is not confused with a first connect failure.

For the unusable and non-loopback causes, the error cause records the step name where the redirect arrived, so it is clear whether it came at hello or at login.

Tests should cover ReadLoadRedirect for a loopback hello redirect and a loopback login redirect, checking ip, port and cookie. They should check that a hello redirect leaves an existing cookie untouched, that localhost maps to 127.0.0.1, that a non-127 host is rejected, and that a malformed reply is unusable. On the state machine, they should check that a hello redirect and a login redirect each yield kRedirect, and that a cookie-bearing hello accepts a login reply. They should also check that the redirect after kMaxRedirects fails, and that a failed connect after a redirect gets the distinct cause.